Undo of an import reports failures by reading errno at the point of the message, long after the call that failed. Between the two, other calls can run: closing files, destructors, further system calls. Any of them can overwrite errno, so the reason shown to the user can be wrong or empty. The lower layers now return results that carry their own error. Undo should report the error that actually happened, with the same wording as today, when it restores files, reads or appends to the import log, opens the log, or checks whether a transfer is running.

Today `Unpack` opens the archive through `zip::FileByteSource::Open`. On failure it builds the reason from `platform::DescribeError(errno)`. It does the same after `platform::CreateCopyBeside` gives back a `platform::File` that is not open, and after a failed `::futimens` or `out.Sync()`. `UndoLatestTransfer` does it again when `ReadImportLog` fails and when `log->Append` returns false. In every case errno is read some distance from the call that set it, and that only works while nothing in between touches it. The platform layer is being reworked so that opening, syncing, stat and writing return a `Result` or `Status` carrying a `Failure` with the error number, call name and path. Once that lands, these call sites either stop compiling or quietly lose the real cause. So each one should take the error from the value it was handed.

For the archive source, the copy beside the old path and the read of the log records, I use `.Error().error` from the returned result. Since `CreateCopyBeside` now yields a result, I reach the file through `->` and `*out`. The verify callback calls `out->WriteAll`, and `NameUnnamed` gets `*out`. The flush step is the awkward one. `futimens` is a raw call, while `Sync` now returns a status. I fold both into one status in the if-initializer: when `futimens` fails I capture `platform::Failure::Now("futimens")` at once, before anything else can run, and otherwise I take whatever `out->Sync()` returns. That relies on a `Status` being constructible from a `Failure`, which the reworked `MakeFolders` probably already depends on. The link branch already uses `Status::Check` and keeps its message.

`SyncPath` and `Close` now return a status too. After a successful restore the folder sync is best effort, and the close at the end is cleanup whose outcome changes nothing about the item. I cast both to void to show the result is dropped on purpose. I do not invent new failure paths. The unlink of the temp name stays as it is.

Opening the log changes shape. `ImportLog::Open` no longer fills a problem string; it returns a result. `AnyTransferRuns` therefore loses its throwaway string and just tests the result. `UndoLatestTransfer` turns the failure into text with `LogProblem`, which keeps the earlier sentences for a missing folder, an uncreatable folder and an unopenable file. I need to check that the empty-folder case still reaches the "neither XDG_STATE_HOME nor HOME" sentence. `LogProblem` picks that sentence when the failure has no path, and `Open` returns `Failure{ENOENT, "getenv"}` without one.

`Append` now returns a status, so the final write of the "undone" marker keeps it in an if-initializer. Only its error number goes into the existing message, and "could not be written" stays worded as before whether the write or the sync failed. I could have used `Failure::Describe()` here, as the link branch does. But that would change the user-visible text, so I keep `DescribeError` for the messages that already exist.

Tests should go through the syscall shim behind `platform::Sys()`. Make `futimens` or the sync fail with one error, let later calls set errno to something else, and check that the item's reason names the first error. Do the same for a failing archive open, a failing log read and a failing append. The messages for an empty log folder, a folder that cannot be made and a log that cannot be opened should stay word for word. `AnyTransferRuns` should still return false when the log cannot be opened.